The widget skin test and the bookmaker skin test each carry their own copy of the same checking code. One copy builds the data rows that say which skin set each picture button belongs to and checks one row. The other works out, from an on_<object>_<signal> slot name, which child widget and signal the slot is bound to. The copies have already started to drift apart, for example in their failure messages. I want both tests to share one version of this logic, so a fix or a clearer message lands in both. Both tests should keep checking exactly what they check now.

Today tst_WidgetSkins::skins_data declares the "set" column itself. It walks a map from set name to button numbers and refuses a number that turns up twice. It requires exactly 133 numbers, then adds one row per number, tagged "pushButton" for 1 and "pushButton_N" otherwise. skins fetches the set, finds the QPushButtonEx named by the current tag and asks skincheck::fault about it. slotsBound splits the slot name at its last underscore to get the object and signal names. It finds the child and looks up the signal, then disconnects and reconnects to prove the connection exists. The bookmaker test does almost the same, keyed by button names and expecting 95 buttons.

I will move the row building and row checking into skincheck as addrows and checkrow, with addrows taking a map from set to button names and the expected count. The widget test keeps its compact number lists because they are easier to compare against the form. It turns each number into the same name as before and hands the names over. Names and numbers map one to one, since only 1 becomes "pushButton" and every other number gets its own suffix. So the duplicate check on names catches exactly what the check on numbers did, and 133 is still enforced. The row tags stay the same. Only the row order changes, because rows now sort by name rather than by number, and nothing should depend on that.

For the slot parsing I will add a small ByNameSlot built from the window and the slot. It holds the target, the signal as a QMetaMethod, and a fault text when either lookup fails. I keep this a value type and not a function that asserts, because slotsBound needs the target and signal afterwards to disconnect and reconnect. The bookmaker test only needs to know that they resolve. The disconnect message now names the widget through the target's objectName(). That should equal the parsed object name, since the target was found by that name.

One trap with helpers is that QVERIFY and QCOMPARE only return from the function they sit in. In addrows and checkrow that is fine, because each caller does nothing after the call. The failure is still recorded against the running test or data function. In slotsBound the validity check stays in the test itself, so a missing target is never dereferenced. The widget test no longer needs qpushbuttonex.h, because checkrow does the findChild. skincheck.h needs QMap and a QWidget forward declaration, and skincheck.cpp now includes QtTest.

The tests should still fail when a button is listed under two sets or missing from the form, when the button total moves off 133 or 95, when a by-name slot names no widget or no signal, and when a slot is not actually connected. The clearest way to confirm nothing drifted is that both suites keep the same row tags and the same pass results as before.